Mapping a file to its destination can only be done by reading the global app state at the moment of the call. With renaming on, it also writes the global remove-failed flag. This makes mapping hard to run off the main thread or to test. We want a way to map an entry from a fixed set of settings without touching globals. The remove failure should come back with the result. Existing callers should keep working unchanged.

Today MapDestination reads App() for the pivots, the rename switch and the backup extension. With renaming on it calls FrmtF, which reads the global rename rules and the serial, extension, add and remove settings from AppState. FrmtF also writes RemoveFailed into AppState as a side effect, and the caller reads it afterwards. So a run on another thread would race the UI on shared state. A preview would also clobber the flag. I want the inputs captured once as values and the failure returned in the Destination itself. To do that I add a snapshot of the settings and an overload that takes it. The header then includes the rename rules header, because the snapshot embeds the rename settings.

I keep the old signature as a thin wrapper: it snapshots the current settings, calls the new overload, and sets RemoveFailed only when renaming is on, as FrmtF used to. One difference: FrmtF cleared RemoveFailed when removal was off but renaming was on. The wrapper keeps that, because removeFailed defaults to false. The snapshot loads the rename settings only when renaming is on. A test should check that the overload gives the same paths as the wrapper. It should also check that a failed removal sets removeFailed while AppState stays untouched.